Whenever a front sparkle is alive, the frame cache gives up and the whole game frame is drawn again, even if the board and heads-up display have not changed. Sparkles are common, so the cache rarely helps. Frames with front sparkles should still reuse the held content and redraw only the cells the sparkles cover now or covered before.

Today, as the comment by `canHold` in `ChooseMode` says, the cache holds only if no level effect turns the board, no sparkle is in front, no overlay is up, and the window has the game's own size. The cause is draw order. Front sparkles sit inside the kind's content, between the board and the heads-up display. Once content is held as one picture, a moving sparkle inside it changes that picture. I could put sparkle state into the fingerprint, but then the fingerprint changes every frame and nothing is held. Instead I draw front sparkles last, over everything, just like the back sparkles: the cells they were or are drawn over get background, sparkles and content again. They now also draw over the heads-up display, which I accept.

Patches can now be drawn in several places, so a kind's drawing functions may run more than once in a frame. They must therefore change nothing, and any stepping of sparkles or other moving state belongs in the game's update. The header contract and the `ChooseMode` comment need rewording to match, and the sparkle test in the hold condition probably goes away. The includes get sorted while I am there. Tests should pin down three things. The cache stays held with live front sparkles and a steady fingerprint. Cells a sparkle left or died in are cleaned. Drawing twice in a frame leaves state unchanged.